When I open a memory card image that has no paint save, the editor says it found no paint data and throws the card away for a new paint, so I can't put a drawing onto that card. Instead, it should offer to add a paint save to a free block of that card, or to start a new paint, or to cancel and keep what is open. The card file should change only when I save.

Saving over a different existing card file replaces it without any question. It should ask first.

PSP and Vita cards are never written back, and the window title and status should say so.

Today LoadCard looks for the paint save with FindPaintSave. When it finds none, it turns off the busy pointer, shows the "ペイントデータが見つかりませんでした" error and falls through to NewPaint, which loads the template and drops the card. It sets the caption to the new path before it knows whether the card will be kept. On saving, SavePaint breaks out of its checks whenever the paint save is missing or the target is not the document's own file. So writing into someone else's card gets no question at all. PathCaption only ever shows the path, whatever the container kind.

My plan is to keep the current fallback only for files whose header frame does not start with "MC". Those can't hold a save, so the error and new paint still make sense there. For a real card image I ask the user through a dialog, AskAddPaintSave, which has three answers: add, new paint or cancel. On "add" I read the template and copy its block-1 paint save into the chosen block of the card in memory. I record the block and the frame state it had before, mark the document dirty, and leave the file alone.

I considered writing the added save to disk right away. Deferring it fits better: the document model already has dirty tracking and a save path that checks the file on disk. The only catch is that the on-disk comparison would now always see a difference. So ExamineCardOnDisk has to reapply the added save to the card it reads back before comparing. If another program has meanwhile made a paint save, or changed that block's frame state, that counts as a conflict. This is why I keep the former frame state in AppState along with AddedSaveBlock.

The template checks (size, paint save in block 1) should be shared with the command-line insert. That command gains a template-based mode, so ReadTemplate becomes a thin wrapper over a common ReadTemplateCard. ReportTemplateFailure is used by both NewPaint and the add path, so there is one error text. The template file name becomes a shared constant.

Edge cases:
- Cancel has to restore the caption that was showing before, and return a new Cancelled result. StartUp treats that like ReadFailed and starts with a new paint.
- A template failure during "add" also restores the former caption. It must not touch the document.
- The new-paint branch keeps its old behaviour, including resetting the caption through DocumentCaption on failure.
- NewPaint and a successful save must both clear AddedSaveBlock, so that a later examine doesn't reapply a stale block.
- After loading, I redraw the slot marks and show a status that names the added block and, for containers that are not Writable, explains that saving goes to a separate raw .mcd.
- PathCaption takes the container kind and appends "（読み取り専用）" when the kind is not writable. DocumentCaption passes state.Container.Kind through.

For saving into a different file, SavePaint calls OfferSavingIntoCard. Cancel there aborts the save. "Added into" makes the closing status name the file and the block.

Tests should cover each path:
- A card without a paint save, answered "add": the save appears in the chosen block, the document is dirty, the file on disk is unchanged, and the status names the block.
- Cancel leaves both state and caption as they were.
- A non-MC file still falls back to a new paint.
- A card changed on disk after adding, either in the added block or by gaining a paint save, is reported as a conflict.
- Saving onto another card asks first, and cancel writes nothing.
- A PSP or Vita path shows the read-only caption.